ML-DSA signing spends too much time generating the mask vector y. Two steps are slower than they need to be. Absorbing the message into the SHAKE lanes copies every full rate block into a zeroed temporary before it is XORed into the state. Unpacking each 576-byte packed mask polynomial always goes through the scalar routine, even on machines with wide vector units. Mask generation should be faster, and every vector build should still produce the same polynomials as the portable code.

Right now `HashLane::feed` absorbs each step the same way. It zero-fills a `kRate`-byte block, copies up to `kRate` message bytes into it, and pads when it reaches the end. For a block that is fully inside the message, the copy and the zero-fill do nothing useful. I can XOR the message words directly into the state with `xof_.word(w, 7)`, loading each word with `std::memcpy` and `le64` so alignment and endianness are handled, and then advance `at_` by `kRate`. The old path stays for the short tail and for padding. The new branch runs only when `len_ - at_ >= kRate`, so the last, partial block still reaches the padding code as before.

`mask_lanes` calls `unpack_z` on each squeezed buffer. I want a dispatched kernel, `unpack_mask`, so that AVX-512 can decode sixteen 18-bit coefficients per 64-byte load. The final load reads past byte 576, and the kernel contract allows 28 extra readable bytes. I enforce that with a `static_assert` that `kBlocks * Lanes::kRate >= kZPolyLen + 28`. The buffer is sized in whole rate blocks, so the slack probably comes from there. Portable and AVX2 simply forward to `unpack_z`. The dispatch table and the test vector form both need the new entry. The test should run both implementations on pseudo-random input of `kZPolyLen + 28` bytes and require identical polynomials. The existing sign and verify vectors also need to keep passing, to cover the absorb change.